When the application exits, the shared position source, geocoder and tile loader are singletons held in function-local statics. They are torn down only after the Qt application object is already gone. Their network and positioning objects then outlive the application, which can cause crashes or warnings at shutdown. These shared objects should be released while the application still exists.

Today `PositionSource::shared()` lazily fills a static `std::unique_ptr` returned by `sharedSlot()`. That static is destroyed during static destruction, after `main` returns, and by then the `QCoreApplication` has already been destroyed. The Qt positioning source inside `QtSource` is then torn down with no application object. My fix is to register a Qt post routine with `qAddPostRoutine` the first time the singleton is created. The routine resets the slot, so the source goes away while the application is shutting down rather than afterwards. I guard registration with a static flag so it happens only once. I also skip it when there is no `QCoreApplication::instance()`, because post routines need one. In that case we fall back to static destruction, as before.

I considered requiring callers to reset the singleton explicitly, but that is easy to forget. Geocoder and TileLoader have the same pattern and get the same helper. The benchmark should also reset TileLoader and its fixture before `main` returns, and stop its server thread with `QThread::quit`. A test should check that exit is clean with these singletons in use.